Saving the password can fail when the disk is full or the file cannot be replaced. When that happens, the error message should give a clear, readable reason, and the old password file must not be left damaged. Other saves in the program should behave the same way.

Today PasswordStore::writeValue writes through a QSaveFile. If the write fails it cancels and throws with the reason it already has. If that succeeds, it calls file.commit() and builds the "cannot replace" message from file.errorString(). The trouble is that raw QSaveFile commit failures come back as terse system strings, and a full disk may only show itself at commit time. The same pattern also exists in the photo and registry-export code, which, with the import-mapping code, are being moved onto one shared helper. I route the final step through SafeSave::commit(file, &reason) and pass that reason into describe(). Doing this in one helper rather than patching each call site keeps the wording and failure checks the same everywhere.

The write-failure branch stays as it is; only the replace step changes. The throw still goes through PasswordError and describe(), so callers see the same exception type. I should check that describe() reads well when the reason is already in Italian. A test should simulate a commit failure, for example an unwritable directory. It should assert that PasswordError is thrown, that its text includes the helper's reason, and that the existing password file is unchanged.